When I click "+" in the panel and start typing the new event's name at once, the first letter or two sometimes go missing. GTK can hand the panel a key typed just after the click before the click's own release, and "+" only acts on that release. So those keys land on whatever control had the keys (often "+" itself, once the last editor has closed) and are lost. Every key typed right after a click on "+" should end up in the editor it opens. A press that never becomes a click should leave typing where it would have gone.

Today the panel's key controller only cares about Escape: any other key, or Escape with Control, Alt or Shift held, gets FALSE and the handler is done with it. Catching keys for an editor that is on its way starts from the click. addButtonDidPressed runs on "clicked", and catchKey only holds keys while caughtKeys_ is set. If there is no open edit, catchKey drops whatever it was holding and lets the key through. So a key that arrives between the press on "+" and the click has nothing to catch it. It goes to the focused control and is lost.

The ordering is what does it. The press, the release (when "clicked" fires) and the keys typed right after can reach the panel out of the order they were typed in. I can't rely on the press coming before those keys either. So I need two things: the keys the panel has just seen, with their times, and the moment of the press. Each GDK event has a time from the window system. I'll keep a short bounded deque of recent keys no control took, kUntakenKeysKept of them, as UTF-8 text, with "\b" standing for Backspace. The key-pressed handler already receives these keys, probably because no control before it took them, so I'll note them there. The Escape path stays as it is.

For the press and release I'll add a legacy event controller to "+" in the capture phase, so it sees button 1 before the button does. On press, I clear the noted keys whatever happens next. I then start catching only when no edit is open and no press is already catching, and only when the focus is not inside an editable. A field keeps its own keys, and an open editor keeps its keys until "+" acts, since it may ask about unsaved data first. Keys noted at or after the press's time seed the caught text. A Backspace among them removes one whole UTF-8 character. Keys with GDK_CURRENT_TIME carry no real time, so I skip them. A catchingForPress_ flag tells catchKey to skip the open-edit checks while the click is still coming. Without it, catchKey would see no edit and throw the keys away.

Making "+" act on press would be simpler, but it changes how the button behaves and loses the release-off-the-button cancel. Catching every key all the time would steal typing from fields. The press window with timestamps is narrower than either.

The release needs care. "clicked" fires while the button handles the release, which comes after my capture handler. So I'll defer the end of the press to a high-priority idle. If the click came, addButtonDidPressed has already cleared the flag, and catching goes on through addEvent. If not, I cancel the catch timeout and drop the catch. The caught text goes into the focused editable, if one took the keys meanwhile; otherwise nowhere, as it would have. releaseCaughtKeys also clears the flag. The handler and the idle hold the controller through WeakController, so neither keeps it alive. The header needs the new members, a comment explaining them, and the deque, utility and cstddef includes.

A test should click "+" and type a sentence at once, the first key a couple of milliseconds after the click and a key every 30 ms. It should check that the new editor's name field holds the whole sentence and has the keys. The window is short, so the test should repeat this over many rounds, dropping each editor with Escape and the question's Ok, and report every round that lost letters.